The benchmark that times posting a five-line transaction is called BM_PointPostingFiveLines. That name describes the points mechanism rather than the purchase being posted, which is misleading. Rename it so benchmark output and filters describe the purchase posting it actually measures.

The benchmark copies the database into a QTemporaryDir, since postings change data. It then repeatedly calls points::postPoints(dm, p) and keeps the resulting balance alive with DoNotOptimize. The name BM_PointPostingFiveLines puts the emphasis on points. What is really being timed is the posting of a five-line purchase. Anyone reading results, or filtering with --benchmark_filter, sees the wrong thing. I only rename it, to BM_PurchasePostingFiveLines, in both the function definition and the BENCHMARK registration. Those two must match, or the registration fails to compile. The body, the copy setup and the millisecond unit stay exactly as they are, so timings remain comparable with earlier runs.

Other places may mention the old name, such as CI scripts, benchmark filters, baseline result files or docs. They still need a look and should be updated along with this. There is no behaviour to test. The check is that the build succeeds and that the list of benchmarks shows the new name, with no entry under the old one.